When the program ends, crashes or loads other contents over the editor, unsaved Markdown text is simply lost. Unsaved text should be kept, and on the next start the user should be offered it back. It should also stay reachable later from a "Recover Unsaved..." item in the Project menu, with the choice to recover or discard it.

Today RunMD opens the main window and goes straight into its signal loop. FreeGUIObjects ends by clearing s_window_p, s_editor_p and s_settings_p. Nothing carries unsaved editor text past the end of a run. The editor class is gaining a journal that it starts in New, keeps up on edits and on new contents, and leaves behind on Dispose. This file has to do two things with it. It must offer recovery at the right moment. It must free the recovery window's class once the tree is gone.

I send MEM_OfferRecovery after MUIA_Window_Open is set. A comment there says the file named at start-up was loaded by then, so the offer comes after it. I guard the call with s_editor_p. Sending MEM_OfferRecovery means including markdown_editor.h. FreeRecoveryWindowOfTree goes last in FreeGUIObjects, after the tree is disposed, because the class must outlive its objects. A test should check two things. First, text left unsaved when the editor is disposed is offered on the next start. Second, quitting with no recovery window built still frees things cleanly.